Three things go wrong around saving. When the working file cannot be written, for example because its folder does not exist, the failure is silent. It should show a message naming the path and the system's reason, and the write should count as not saved. After a save, undoing the last step should bring back the table rows from before that step, and redoing should bring back the rows from after it. Today the tests only check the modified marker, so wrong contents would go unnoticed. And once a save has been announced, later background working-file writes must not announce anything.

`rebuild_mtltempFile` writes the current tables to the working binary, and the test already calls it with a valid path and decodes the result. What it never covers is a failed write. I want an unwritable target, a path under a folder that does not exist, to produce one message ending in the path, "not saved:", and the OS error text ("No such file or directory"). The test queues that message with `win.answers.expectMessage()` and checks the end of `win.messages()`. Checking the end, not the whole text, keeps the test independent of earlier messages. The earlier write to `working.bin` must still decode to the same dictionary, and `current_file` must stay on `lib.mtls`. A failed working write must not touch either of those.

In the undo/redo test, the save case now checks only `isWindowModified()` after undo and redo. A save probably changes what the undo step holds, since it moves the clean point and may rewrite the step's snapshot. So a step could still flip the marker while restoring the wrong rows. I plan to capture `win.rows()` before the edit and again after it, then require undo after the save to match the earlier rows and redo to match the later rows. That ties the marker to real contents rather than to the clean-index arithmetic alone. The check covers every step kind in the loop, including "import", which skips opening `lib.mtls` first.

Finally, a save shows "File Saved Successfully." through some state on the window that tells the write to announce success, presumably a member the test reads as `announce_save`. If that state outlives the save, the next working-file write, such as the one `rebuild_mtltempFile` does, could show the success dialog again. So it has to be cleared once the save finishes, and the test should check that it is false at the end of each step. The write path itself needs a look, both to report the failure with the OS error string and to reset that state on success and on failure.